Householder queries often carry words about how they met a problem: "how far from the wall to put the ladder", "breaker trips straight away every time", "rust inside the breaker panel", "wipers leaving streaks". Today the search treats those words as things or troubles it must find. Pages that answer the query then lose rank or fail to match. Also, "worn" is not read as "wear" the way "wore" is. The search should look past these words and match on what the query is actually about.

Right now kGenericWords holds words that name no thing or trouble, such as "problem", "appliance" and "whole". Words of quantity, distance, time and position are not in it: "many", "far", "time", "straight", "away", "inside", "behind", "near", "over". So "how far" or "inside" counts as a concept that a page has to meet. The same goes for "leave" and its forms, which only say that something left a mark; the mark itself carries the meaning. I'm adding these to kGenericWords. That is cleaner than special-casing them elsewhere, because the list already stands for exactly this role. I'm leaving out "under" on purpose, since water under the sink is a real trouble. "Below" and "above" feel safer, but I should check them against the tuning sets.

kKeptWhole maps irregular forms to a stem, and it has "wore" to "wear" but lacks "worn". I'm adding that pair. The tuning floors in the test tables probably need raising, and maybe there's a new table for descriptive queries. A test should check that "how far" and "leaving streaks" queries still land on the right page, and that a query about water under the sink still treats "under" as part of what is asked.